Choosing a channel in the live-TV channel menu reaches the player only later. The menu sends a global broadcast, and the player picks it up after the event loop runs. So the switch is not done when the key press returns, and any other listener could react to it. The chosen channel should go straight back to whoever opened the menu, synchronously, and only when a channel is actually picked.

Right now Menu::perform, on ChooseChannel, fires ChangChannelEvent with the channel and menu indices and then closes. TvPlayerPage subscribes to that event in _initAll and calls m_nav.select and _changeChannel. The event bus delivers later, so the player's position only updates after a turn of the event loop. The test has to poll with QTRY_COMPARE. It is also a broadcast with a single real consumer, which makes the link between opener and menu implicit.

I'll give Menu a callback, a std::function taking the menu index and channel index. The constructor and Menu::show both take it, and the opener supplies it. The page-wide subscription is the obvious alternative, and it is the very thing that forces deferred delivery, so I'm dropping it. On ChooseChannel I copy the callback and the two indices into locals before calling close(), then invoke the copy. That keeps it safe in case close() leads to the menu being torn down. Closing by any other path, including ChannelListsChangedEvent, reports nothing. In TvPlayerPage I capture a QPointer to the page so a page that is already gone is skipped.

The eventBus test that used ChangChannelEvent needs to switch to another event type, probably MovieLineChangeEvent. The menu test should press Select with QTest::keyClick and then check right away, with no QTRY, that the overlay is gone and the player's menu and channel indices match.